The tick has a fast path for frames already seen, and it must behave like the full path. What is not yet covered is the first time an unseen frame comes up. That frame should still take the full path and report its errors in that same tick. The phase logic should then carry on correctly from the stored images, so the fast path never hides a failure or shifts the animation.

The existing test compares the images left by the short way of the tick with those from the long way. It checks that ShowPicture was called and that no error boxes appeared. It does not check what happens when the short way meets a frame it has never built, which is the case where skipping work could hide a region failure. I want to pin that down before relying on the cache. I set the cursor far to the left of the form, about 3000 pixels, so she starts running left, a frame not yet seen. I make ExtCreateRegion fail once.

After one tick there should be exactly one error box with the text "ExtCreateRegionに失敗しました." and FormRgn1 should be hidden. On the next tick FormRgn1 should be visible again with no new error. That shows the failure is reported in its own tick, not retried or swallowed, and that the phase rule recovers from what the images hold. The code may still need a fix if the fast path currently caches or skips the failed build.